The unrolled eight-word Montgomery multiply and square kernels for x86-64 stop short of a finished result. They leave the reduced value and a top word in scratch, so the caller still has to run the generic final subtraction and copy step. I want them to write the fully reduced result, below M, straight into the output, even when the output is one of the inputs. The goal is to remove that extra pass for the common 512-bit case.

Right now, when product scanning is enabled, both the multiply and square paths switch on n. For n == 8 on x86-64, MontMulScan8 or MontSqrScan8 fills T[0..8) with quotient words and T[8..16) with a value below 2M, and returns the top word. The shared code after the switch then does the final conditional subtraction into out. I am changing both kernels so they take out and do the last subtraction themselves, picking it with a conditional move. They will return void. That means the callers cannot stay inside the switch, because there is no `top` left to hand on. I will lift the n == 8 case out as an early `return` placed before the switch, which is the same shape the RedcRows path already uses with Final. The 16, 32 and generic cases stay as they are.

The tricky point is aliasing. The kernel may now write out while a or b is still being read, so the assembly has to hold off on the stores to out until it no longer needs the inputs. It also still uses T as 16 words of scratch. The test should check that the result equals the rows reference after its own final reduction (Below with e and M), for both product and square. It should also run MontMulScan8 with out equal to b and compare against a separate output buffer.